When `info` is run on a database whose header the engine rejects, such as one with an invalid page size, it prints nothing from the header and only reports the error. The header fields should still be printed, followed by the engine's error and a failing exit code. The damaged header is exactly what a user needs to see to diagnose the file.

Today InfoCommand reads the header into `h` and then calls OpenReadOnly inside a try block. Only NativeError 30445 is treated as a soft result, which sets the password state to "does not fit". Every other RzvException is rethrown at once, before any of the header fields reach stdout. So a header with PageSize 1000 yields only an error. I'll keep 30445 as it is. For any other error I'll save a copy of the exception in an optional, set the password state to "unknown", print all the fields, flush stdout, and then rethrow it. That keeps the error path and its exit code where they are now. The flush is needed so the output comes before the error text.

For the test, I'll create a valid db, then patch bytes 26–27 to 0xE8 0x03. I'll check that the exit code is 1, that stdout contains "PageSize: 1000", and that stderr contains "Invalid page size = 1000".